The fuzz harness for the registration store is slow because every store write syncs to disk. It also leaves its temporary config directory behind after each run. Fuzzing should run from memory where the machine supports it and should clean up after itself on exit.

Today the harness lazily allocates a QTemporaryDir through a raw pointer, g_dir, and never deletes it. So the directory is never removed when the process exits. It also lives under the default temp path, which is usually on real disk. Each input clears and recreates the store directory under XDG_CONFIG_HOME and then writes the store. Every write ends in a sync to disk, and that throttles iterations badly.

I'll switch to a function-local static const QTemporaryDir. Its destructor runs at normal exit and removes the tree. That is simpler than adding an atexit hook or deleting the pointer somewhere. The directory is built from a template rooted at /dev/shm when that exists, with QDir::tempPath() as the fallback. The base is chosen in an immediately-invoked lambda so the static stays const. Setting XDG_CONFIG_HOME also becomes a static initializer, so it runs exactly once and still runs before RegStorePath() is consulted. A fuzz run that is killed won't clean up, which is acceptable. The fallback path keeps the harness working on machines without /dev/shm.